FatVolume::Complete accepts a layout whose sector size code comes straight from disk data. An out-of-range code, such as a negative or very large value, is fed into a shift before anything checks it. Such layouts should be rejected cleanly, with well-defined behaviour, instead of relying on whatever the shift produces.

Right now Complete compares l->sectorSize against 128 << l->sizeCode and only then checks sectorSize against kMaxSectorSize. Nothing limits sizeCode first. A negative code, or one at or above the width of int, makes the shift undefined in C++. The comparison could then pass or fail arbitrarily, and a malformed or hostile image could slip through. I want the range check to come before any shift.

I keep the validation in one condition. sizeCode must be at least 0 and at most 7. Only then is 128 << sizeCode computed, which is at most 16384 and fits easily in int. That value must not exceed kMaxSectorSize and must equal sectorSize. The old separate test of sectorSize against kMaxSectorSize becomes redundant, because the two must be equal. I could have clamped or masked the code instead, but rejecting is consistent with how the rest of Complete treats bad fields.

Tests should cover these cases. Negative, 8, and very large size codes return false. A valid code with a mismatched sectorSize returns false. A code whose size exceeds kMaxSectorSize returns false. A matching small code still proceeds to the remaining checks.